Two tests in the purchase-order "GetData" suite each build the statement log by hand. They walk every file under the client root's Log folder and join the contents, and the loop is copied word for word into both tests. New tests that need to check which statements ran will copy it again. The fixture should offer the joined log directly. The tests should read as checks on the statements, and the test behaviour should not change.

Today EachOrderIsMarkedByOneStatementLoggedOnce and AFactoryReadsAndMarksItsOwnDatabase each declare a mutable string. Each then runs a std::filesystem::directory_iterator over root_.Path("Log") and appends testing::ReadFile of every entry. After that, one test counts occurrences of statement text and the other looks for the FAC1 database line and the FAC1-qualified FROM clause. The loop is the same in both and has nothing to do with what either test checks.

I'll add a const fixture method, StatementLog(), next to the other fixture helpers. It does the same walk and returns the joined string, and both tests take it into a const local. I could make it a free function taking a path, but the fixture already owns root_ and the Log folder lives under it, so a member fits best. Directory iteration order isn't specified. That was true before as well, and both tests only search or count substrings, so the order of files doesn't matter. If the Log folder is missing, directory_iterator throws, just as it did inline. Keeping that matters, because a test that silently read an empty log would hide a logging failure.

No assertions change. The count lambda in the first test captures log by reference, which still works with a const string. Both tests should pass exactly as before, and any later test that checks which statements ran can call the helper.